When the gallery configuration gives the agent a whole-number port outside 1 to 65535 (0, -1, 65536, 70000 and the like), the agent should not carry on as if nothing were wrong. The application polls exactly the configured number, so an agent listening anywhere else is never found healthy, and the user gets no explanation. The agent should instead exit with a non-zero status and a single-line reason that names the port it read and the allowed range. It must not print "listening" and must not echo the access token. Values that are not whole numbers keep their current handling.

Today the agent test suite treats Zero, Negative and TooLarge as "unusable port" cases in AgentDefaultPortTest, next to Missing, Text, Null and Fraction. So server.mjs probably handles an out-of-range whole number the same way it handles a missing or malformed value. The app side polls the configured whole number, though. An agent that ends up on any other port looks dead from the app's point of view, and nothing anywhere says why. The fix is to split the cases. Non-numbers and fractions stay where they are, and I'm adding Boolean there so that a `true` is pinned as "not a port" rather than coerced to 1. Whole numbers outside 1 to 65535 become a refusal.

I'm choosing refusal over clamping or a silent fallback because either of those hides the mismatch with what the app expects. A clear exit reason gives the user something to act on. The new suite, AgentRefusedPortTest, writes gallery.config.json with the port member as raw JSON text, so its case struct carries a QByteArray and not a QJsonValue. That lets me test spellings a QJsonValue would normalise away: "-0", "7e4" and "1e20". The test then requires four things. The process must exit on its own with a non-zero code. stderr must be one line (isOneLineReason) and contain both a fragment naming the port and the text "between 1 and 65535". The secret token must not appear in stderr, and "listening" must not appear on stdout. A PrintTo overload keeps failure output readable by printing only the case name.

The edge cases are about how the agent renders the number it read. "-0" must be reported as "port 0", not "port -0". "7e4" is a whole number and must be refused as "port 70000". "1e20" is beyond the safe integer range but is still an integral double, and it must come out as "port 100000000000000000000". That probably matches JavaScript's default number-to-string conversion for that value. Each fragment ends with a space, so "port 0 " cannot be satisfied by a longer number that merely starts with the same digits.

On the agent side, the port check in server.mjs has to separate "not a whole number", which falls back as before, from "whole but out of range", which is refused. It should write one line to stderr, in a sentence that still needs wording so it contains both the port and "between 1 and 65535". It then exits non-zero before binding anything. The error path needs a look to confirm it never includes the config contents or the token. I should also check whether any app-side code or documentation describes the old fallback for these values.